When a document's prices include VAT, its total does not always equal what the lines show the customer. Exempt lines, internal and fuel taxes and article extras are left out of the shown amount. An "other concept" with its own rate is taxed at the default rate. Any gap between the shown prices and the parts is silently added to a VAT amount, however large. Final-price perceptions work the net out again in ways that ignore the exempt net.

The total should be what the ticket lists, with only rounding put into VAT. A larger mismatch should stop totalling with a clear message rather than be hidden.

Today each summing routine in clsTotales works out a `mostrado` only for taxed lines and, except for service lines without time, only when `m_s.preciosConIVA` is set. It passes that value into `AcumulaLineaGravada`, which adds it to `m_s.mostrado` only when the rate found a slot. `Partes` then builds `ajustePrecios` from `mostrado` less the nets and VAT of the slots, but only while `netosDeLasLineas` holds and there is a breakdown. In `PartesDelTotal::Redondea` the whole remainder goes into the first non-zero VAT. So anything that is not a slotted taxed line escapes the shown sum: exempt lines, the internal and fuel taxes, the article extra, and service lines without time, whose shown value is not even rounded. Whatever the mismatch is, it lands in a VAT amount.

The "other concepts" path is also inconsistent. It computes VAT with `ImporteIVA(importe, 0)`, which is the default rate, but files the line under `VD` of column 6, which can be the line's own 27 %. That rate is wrong, not a rounding difference. The final-price perception code has a related weakness. It rederives the net from `mTotal` at `gAlicIVA`, with two near-duplicate formulas for IB and another for IVA, and it does not subtract the exempt net.

I will separate "what the line shows" from the slot bookkeeping. A new `AcumulaMostrado` will run for every line, exempt or not, and will also count how many roundings the line carries: one for the line total plus one per unit or part of a unit. I will cap that count at 1e6 so a silly quantity cannot blow it up. Services count `minutos / 60` units, articles their quantity, and other concepts zero units, which still gives one rounding. The article's shown value becomes the rounded unit price with or without VAT, times the quantity, less the discount, plus internal and ITC, rounded, plus the extra. Other concepts take one rate from column 6, falling back to the default, for VAT, shown price and slot alike. That changes the expected VAT in the 27 % test case.

The complement in `Redondea` must then be bounded. If the distance between the shown sum plus the surcharge and the rounded parts fits within `redondeosMostrados` units of the last decimal, it is rounding and goes into the first non-zero VAT, else a net. If it is larger, I will record it as `preciosDescuadrados` and leave the parts alone. `Totalizar` will refuse with a message through a new `RefusaPreciosDescuadrados`, next to `RefusaAlicuotasDeMas`. I prefer refusing over widening the absorption because a misfiled rate must surface, not vanish. Where a discount changes the nets, `Partes` does not pass `mostrado` on, so the old unrounded-sum behaviour stays.

For perceptions I will only note the included rates in `CalculaPercepciones`. One `NetoDePreciosConPercepciones` will then compute the net from the shown prices, or from `mTotal` less the surcharge when there are none. It will take out the exempt net and the taxes grossed up by the perceptions, and use the single slot's rate or the default. It will compute each perception on the rounded net plus taxes. Afterwards it lowers `mostrado` by those perceptions so the non-perception parts still square with it. The case of a foreign point of sale and the case without final-price perception now share one rule, and zero or negative rates are skipped.

Tests should pin down two things. First, a shown total one cent off the parts is absorbed into VAT and the total equals it. Second, a shown total ten and a half units off is reported in `preciosDescuadrados`, leaves the VAT untouched, and the total stays the sum of the parts. The concept at its own rate should now give 26.4 VAT.